Camera track loading rejects a camera whose track has zero keys, treating it as damaged, so the whole load fails. A keyless track should just mean the camera has no such track. A key count above 32767 should still count as damaged.

Right now, r3d_load_camera_tracks and r3d_load_camera_tracks_mem treat a track whose key count is 0 the same as one above 32767. Both count as damaged, the load fails, and the scene's track fields stay as they were. That is too strict. An empty track is a legitimate way for a file to say "no animation on this channel". Refusing it throws away the other tracks and the segment for no real reason. I keep the upper bound as it is. I change the zero case so it counts as "no track", the same as a camera that has no such track at all. That is better than inventing a single default key, because downstream code probably already handles a missing track.

In the header I update the comment to match. In the implementation I split the zero check from the over-limit check, and I should confirm the parser still advances correctly past an empty track. Tests should cover a camera with one keyless track loading successfully, with that track absent and the others present. They should also check that a count of 32768 still fails and leaves the fields untouched, and that a count of exactly 32767 is accepted.